Right now --pdf only writes a single file. It refuses two or more FILEs ("--pdf writes one FILE") and it refuses --total. So a novel kept as one file per chapter cannot be printed as one manuscript. The wish is for --pdf to accept several FILEs and write them, in the order given, as the chapters of a single manuscript in one PDF. --chapter-break should work with --pdf as well, so that each chapter starts on a new page. The help text, in English and in Japanese, should describe this.

Today pdfInconsistency turns down three things before it checks the output name: more or fewer than one FILE, --watch, and --total. The writer on the other side only takes one CountedFile. It lays out that file's textLines.text, and the PDF title is that file's name. Nothing about the format itself limits the PDF to one file. The limit is only that the layout step handles a single text. Meanwhile --total and --chapter-break already treat several files as one text with chapter boundaries.

The approach is to let writePdf take every counted file. It will collect their texts and lay them out as chapters, passing options.chapterBreak through, so the PDF is paged the same way --total counts it. Another route would be to join the texts into one string and keep the old layout call. That would lose the rule that each file's last paragraph ends where its file ends, and it would leave no hook for the chapter break. So a layout function that is aware of chapters is the better fit. The title needs a rule for several files. I will use the first file's name plus the number of other chapters, and keep an empty name for standard input as before. countAndPrint already keeps the state of every file when options.pdf is set (keepState), so every text is still there. Only its comment, which still speaks of "the one file", needs updating.

In the option checks, I drop the one-FILE rule and the --total rule and keep the --watch rule and the empty-name rule. Since --pdf still needs a file name, the empty-name check is the only one left after --watch. I also loosen the chapter-break rule: --chapter-break now needs either --total or --pdf, and its message says so in both languages. The help entries for --pdf and --chapter-break change in English and Japanese to match. --pdf with --total together now passes these checks. In that case both outputs are produced, as I read the flow.

Edge cases. Standard input as one of several files still counts as an ordinary file. Only the first file's name goes into the title, and a "-" in that position gives an empty name before the suffix, which probably needs a look. A file that cannot be counted keeps the PDF from being written, because writePdf only runs when allCounted is true. A single file must come out exactly as before, including its title.

For tests, the argument tests lose the "pdf of two files" case and the "pdf and total" case. They gain a case where --chapter-break is used without --total or --pdf and expects the new message. A CLI test should check that a two-file --pdf run succeeds. A further test should compare the window's total against the counter's total across notations, with and without the break.